The TDR normalization wizard and the vertical TDR calibration of the same channel can each be started while the other is open. Both take over the channel's settings, so running them together leaves the instrument in a state neither expects. I want each one refused while the other is open. This applies whether the request comes from a remote client or from the on-screen switch, and the user should get a clear message saying which one is open. Undo and redo should also wait while a calibration is open. Cancelling the calibration must restore every setting, except the TDR circuit connection the calibration asked for.

The existing demo test for the channel calibration checks that a client command replies once the dialog has closed, and that undo waits for that close. Nothing pins down how the calibration and the normalization wizard (TfrmTDR_TDT_Normalization) interact. Both work on TDR:Ch1, and nothing I can rely on stops one from starting while the other is up. If the production code lacks a guard in either direction, it probably needs one. That part I still have to check before relying on it, but the expected behaviour goes into a test first.

The two windows behave differently, and that shapes the test. The wizard is started by switching TDR:Ch1:Normalize on, and it holds the window: SetOnFromSwitcher does not return until the wizard closes. So the probing has to happen from a timer that fires inside that nested loop. The timer finds the visible wizard among the top-level widgets and acts only once, guarded by wizardSeen. It then sends TDR:CH1:DOVERTCALIBR through the automation service, presses the DoVertCalibr switch, records whether the calibration reports Open(), and clicks the wizard's Cancel. The calibration dialog leaves the window free, so after pressing its switch I can keep driving the tree directly. I switch Normalize on, read it back, select *Undo, and then cancel the dialog found by OpenDialog().

The messages need care. A client gets the bare text "TDR Normalization of Channel 1 is open: close it first.". The switch path goes through the dialogs service, which adds the "Error: " prefix. So I compare the client reply and the asked dialogs separately. I take only the entries asked after a recorded index, so that earlier prompts don't leak in. During the calibration I expect exactly two prompts in order. The first is "Error: Vertical TDR Calibration of Channel 1 is open: close it first." and the second is "Error: Undo and redo wait until the Vertical TDR Calibration of Channel 1 has closed." Normalize must still read off afterwards.

For Cancel putting everything back, I snapshot test::AllSettings before pressing calibrate and again after cancelling. Between the two I let the loop run briefly so the close completes. The one thing I expect to differ is GSS:A:TDRCIRCUIT. The calibration asked the user to connect the terminated step, and that circuit is a real connection, not a setting to roll back. So I filter lines starting with that prefix out of both lists. I also assert the snapshot isn't empty, so that an empty comparison can't pass by accident.

The setup follows the neighbouring tests. It uses a demo identity without generators and TDT options, and a scripted dialogs service. A polling timer waits for acquisition and run to be on plus a few ticks before acting, and a busy flag prevents re-entry from the nested loop. Once automation exists, I configure TDR mode, destination G1, GSS A with the TDR waveform and short circuit, record length and timebase. At the end the main window is closed so RunMainBlock returns 0, and a single-shot exit with code 3 catches a hang.

The test should therefore pin down five things. The wizard was actually seen. The client reply and the switch prompt name the open wizard. The calibration is not open while the wizard is. Normalize and undo are both refused with the exact messages while the calibration dialog is open. After Cancel, every setting except the circuit matches the snapshot. The new test also needs the normalization form's header included.